The message log outside the battle has been moved into each screen's notice area. It now stands inside the gold frame, clear of the pictures' frames and the buttons, so it is no longer at a fixed spot near the bottom left. The game loop test still checks a fixed pixel. It should check where the log's first letter actually lands, so that it keeps proving the log is drawn while a tick is under way.

The test TheLogIsDrawnEvenWhileATickIsRunning samples ScreenPixel(6, 760). It adds "MMMMMMMM", sets TickGuard to 1, calls OnTimerStep(2) and expects that pixel to change. The point was picked for the old log spot. Now the log is drawn on a plate whose bottom-left corner sits at the bottom left of the notice area. The letters are inset by kNoticePad beside them and kNoticeRise above and below. NoticeArea depends on screen size and GameMode, so a hard-coded point will probably miss the letters now. The check would then fail, or it would pass only by chance.

I'll work the point out from v->NoticeArea(): left + kNoticePad + 6 across, and bottom − kNoticeRise − 6 up. That should land inside the first "M" of the lowest line. Using the view's own constants keeps the test right if the pad or area moves again. An "M" is wide enough that 6 pixels in should be ink, though it depends on the letter set's cell margins, which I still need to check. LogArea can move the log beside the waiting sign's strip. On this menu screen no sign is up, so NoticeArea is probably the right base, but that needs a look. The assertion stays the same: the pixel differs from what was there before the log.